Inside a loop, a break or continue in the protected part of a try…finally block behaves wrongly. The pending break or continue can cut the finally part short, so its cleanup is skipped. The finally part should always run in full, and the break, continue or exit should take effect once it finishes.

Today the finally lambda in TfsTryStmt::Execute saves only Prog->ExitRequested. It clears that flag, runs ExceptStmt, and then ORs the saved value back in. BreakRequested and ContinueRequested are left untouched. If the protected part sets either one, the flag is still raised while the finally statements execute, and the statement-sequence code probably stops early because of it. That would skip the cleanup. The fix is to handle all three flags the same way. I save and clear each one before running the finally part and OR it back in afterward. std::exchange makes the save-and-clear short, and holding Prog in a local keeps the lambda readable. The OR matters because a flag raised inside the finally part itself still has to win.

Tests should cover a few cases. With break inside try and a statement in finally, that statement must run once and the loop must still end. Continue should run the finally part and then move to the next iteration. When finally contains its own break, the loop should also end. Exit should keep its current behaviour.